The draw_index_inclusive tests cover the boundary where the low half lands exactly at 2^64 - r, but nothing checks the 64-bit correction path against an independent wide-integer reference. I want coverage that ranges just above 2^63, which take the second draw often, produce exactly the expected index and consume exactly the expected number of stream words, including draws where the correction carries into the high half.

draw_index_inclusive appears to map a 64-bit draw w onto a range of size r by taking the high half of w*r, and to draw a second word w2 only when the low half of that product is above 2^64 - r, adding the high half of w2*r before taking the final high half. The existing tests probably pin the exact-boundary case, but not whether the added term and its carry are right across many seeds. I'll compute the reference directly with U128 from a second stream seeded the same way: multiply, compare the low half against 0ull - r, add (w2*r) >> 64 when needed, and then compare the draw with lo plus the high half of the sum.

Choosing r slightly above 2^63 plus a seed-dependent offset makes the correction branch fire roughly half the time. I'll count corrections and carries and assert that both happen often enough, and that carries stay below corrections, so the test can't pass vacuously. Checking that next_u32 agrees on both streams afterwards pins how many words were consumed.